When the checked members are copied for the dialogs, a memory failure partway through the copy must leave nothing behind. This holds for all five ways the dialogs ask for the copy: checked calls only, members by name, members by path, and found by name or by path. The copy should fail cleanly with code 11. Every node it had already built must go back, and the source tree must stay as it was, with the nodes in use being those of the source alone. Leaked nodes here pile up on every failed attempt and keep pools alive.

CopyCheckedRoots walks the checked root set and builds a new tree for the dialog. Depending on bObject, bPath and bFind, it builds the calls alone or their members, named by name or by path, or found. Every name it copies is a string allocation. Trim also now makes a fitting new string and throws 11 when it cannot. So a copy has many points where code 11 can be thrown. I need to check each of them. My worry is that a throw from deep inside the walk leaves nodes that were already linked into the partial copy, or built but not yet linked, without an owner. The caller gets no pointer back, so those nodes are lost.

The fix I want is that the copy owns what it has built until it hands the tree over. On a throw, it frees the partial tree and the loose node, then lets the 11 go on to the caller. I do not want it to swallow the error and return null or half a copy. The dialogs need to know the copy failed, and a half tree would show members that are not really checked. Cleaning up where each node is made keeps the rule local. It also covers every way of copying at once, not just a fix inside each branch.

The source tree should cover every shape the walk meets. It has two roots, A and B. Plain members sit under them, along with an object with a member, a collection "Items" with entries, and an array whose entries are "[ 1 ]" and "[ 2 ]" for the bracket index. The checked nodes are members at several depths, the root B itself, and a direct child of B. That checks both a root that is checked and members under it. Failures have to land before anything is built, between roots, and inside nested kinds.

The test uses a failing BSTR allocator that allows nAllowed allocations and then fails. It raises nAllowed from 0 until the copy succeeds, with a bound of 100 so a copy that never succeeds cannot loop forever. After each failure it expects code 11, a null result, and NodesInUse equal to the count taken before the copy. After the success it frees the copy and expects the same count. It also requires more than one failure for each way, so the test really reaches points past the first allocation. At the end, freeing the source brings the nodes in use to zero.